The metrics endpoint can only report host figures after the host record has rounded them. Memory in bytes, the unrounded busy share, process and thread counts beyond 16 bits, and per-interface byte counters are lost. It needs the raw values a sampling pass read, while existing callers keep working unchanged.

Right now sampleLinuxHost reads memory, load and busy time, process and thread counts, and interface byte counters into locals and HostReadings. It then writes only the rounded forms into HostRecord. Once the function returns, the precise values are gone, so anything wanting bytes or counts above 16 bits has nothing to read. I'll add an optional out-parameter, a pointer defaulting to nullptr, so current callers compile and behave the same. When it is non-null, I fill it at the end of the pass, after the record fields are set and before the previous-state bookkeeping. It carries the read flags alongside each value except the interface counters, so the endpoint can tell an unread source from a genuine zero. I'm not widening HostRecord itself, because other consumers probably depend on its compact layout.

The new struct goes in the header next to HostSourceGaps. Its interfaces vector is copied each pass; that's acceptable at this rate. Tests should check that the figures match the fixture files exactly: memory in bytes, the unrounded busy value, and thread counts above 65535. They should cover the first pass, where busy should be zero, and check that passing nullptr leaves the record output unchanged.